When a recording's transcript comes back from the transcription service, the note's record of actions says nothing about it. We want that event logged with the transcript's word count. A finalized or imported note must refuse it, like every other change, with nothing written.

Today the record of actions shows composing, editing, dating, recording and finalizing, but not the moment a transcript arrives. I'll add a record-transcription operation beside attachRecording. Like attachRecording, it runs inside db.transaction, takes the stored copy through currentDraft, and appends an audit entry "transcribed" with the count from wordCount plus " words". I reuse currentDraft rather than checking the caller's Visit myself, because the header promises that refusals are made on the stored copy inside the transaction. That way a finalized or imported note throws Refusal and writes nothing, even when two requests arrive at once. The header comment needs "transcribing" added to its list of refused actions.

For the test, I'm adding the new operation to the table in Refusals.AFinalizedOrImportedNoteIsNeverChanged. It runs against both a finalized note and an imported one, so the test pins down that each is refused and that no audit row is appended.